If an RSS text item's title prefix and suffix are cleared, they are saved as empty. When the item is opened again, the editor's default brackets "[" and "] " come back. Any later save then writes those brackets. Cleared affixes should stay empty through any number of open-and-save cycles. A brand-new item should still start with the brackets.

The content records document that a load which finds a NULL column leaves the editor's defaults in place. LoadRssTextContent reads strCounterText and strtickettext through ReadText into titlePrefix and titleSuffix, which default to "[" and "] ". An emptied affix is probably stored as NULL, judging by what the new tests expect. On load, ReadText then keeps the brackets, and the next save writes them back, so an emptied prefix or suffix cannot survive being opened and saved. I'll assign GetText's result directly for these two columns only, so a stored NULL becomes the empty string. I won't change the defaults themselves, because new items should still get the brackets. I also won't change ReadText's general behaviour, because other fields rely on keeping the editor's values.

I'll note this exception both in the header's general comment and on the two fields. Tests should pin down that a fresh record still has the brackets. They should also check that saving with empty affixes stores NULL in both columns, that it loads back as "", and that saving again and reloading keeps the columns NULL and leaves only one row. A dialog test should confirm that OK without changes also keeps them empty.